Signed messages whose content is a deeply nested constructed string can get a different verdict when verified streamed from a file than when the same bytes are verified whole. The streamed path should accept and refuse exactly the nesting depths the whole-message decoder does.

Today the piece walker that streams the content's constructed string gives up only when `depth > kMaxNesting`, and `kMaxNesting` is 16. That one constant covers two things: constructed strings inside constructed strings, and indefinite elements inside indefinite elements. OpenSSL's own decoder stops after five constructed pieces inside the string. So a message nested a little deeper than that, but well under 16, passes the streamed check even though reading it whole would refuse it. Raising OpenSSL's limit is not an option, so the streamed side has to match it. I'll give piece nesting its own constant, `kMaxPieceNesting` = 5, and have `walk` check it. `kMaxNesting` stays at 16 for indefinite nesting only, and I'll narrow its comment to say so.

The fuzzer compares the streamed verdict with the whole verdict and their error codes, so it should exercise this case. Its `loadSignedDocument` call now passes the block callback as a separate argument. A test should use `hostile::nestedContentPieces` to pin the boundary exactly. With the way that helper counts levels, 1 and 6 must verify and 7 and 8 must fail. That catches an off-by-one in either direction.